The benchmark row for the CSV preview reports only how long the preview takes, plus the text's size. It says nothing about what it costs to build the whole CSV text. That cost is what a user pays when copying all of it. The row should show that time as well, beside the character count and the UTF-8 size, so the full-text cost is visible and tracked.

Right now benchmarkPages times timeCsvPreview through medianSeconds over kRuns. It keeps the last CsvPreview, and the row's note gives only preview.characters and preview.utf8Bytes. The preview struct already carries a textSeconds field, and I assume it is the time to build the full text, so that still needs a check in timeCsvPreview. The lambda returns only preview.seconds, so textSeconds is dropped on every run except the last. I'll collect each run's textSeconds into a vector inside the same lambda. Then I'll report median(texts) with milliseconds, next to the existing figures. Doing it this way avoids a second medianSeconds pass that would rebuild the text again.

The pass/fail check stays tied to seconds against kPreviewGoal. The whole-text time is for information only. The character and byte counts still come from the last preview, which is fine because they don't change between runs. I should confirm that median accepts a std::vector<double>. I should also confirm that the vector is never empty, which holds when kRuns is positive.